The power (bypass) button works only with the mouse. Keyboard users cannot reach it with Tab, toggle it from the keyboard, or see when it has focus, and it has no name for assistive tools. It should behave like the knobs, which now take keyboard focus.

Right now PowerButton keeps its own isOn flag. Its setOn returns early when the state is unchanged and repaints otherwise. Its mouseDown just calls onClick. Nothing lets it take focus or respond to keys, and paint never shows focus. The editor also needs an "Auto Gain" switch with the same on/off behaviour. So rather than add key handling twice, I am moving setOn, isOn, onClick and the click and key activation into a shared on/off base, OnOffControl. PowerButton's constructor only passes "Power" as its name, and the header must change to match.

Existing callers must keep working unchanged. The editor's attachment callback and onClick read and write isOn, and the base has to keep setOn repainting only on a real change. In paint I draw the shared focus outline around the full bounds, with a 3 px corner radius, when hasKeyboardFocus(false) is true, before the round face. Tests should check four things. Tab reaches the button in editor order. Space or Return fires onClick once, producing a single bypass gesture. The outline appears only while the button has focus. The button reports the title "Power".